Every command that records pending work before changing files repeats the same try/catch and builds its failure message in its own way. When saving a software record cannot start, the user should see the refusal text or a plain "save failed" message, the same way as in the other commands.

Right now the fileRecord lambda in SaveSoft_Click keeps an optional PendingWorkScope and emplaces it inside a try. It catches platform::Error. A refusal (isPendingWorkRefusal) shows e.description() in a message box. Anything else goes to tellSaveFailed(*this). Either way the lambda returns false. The copy, import, disc-delete and software rename/delete commands each do their own version of this, some through pendingWorkBeginMessage. I am moving all of them to PendingWorkScope::begin. It returns a PendingWorkBegun that tests false on failure and carries the message to show. Some callers, such as import, pass a function that builds the non-refusal text from the error.

Here that function returns software::SaveFailed. The lambda then shows pending.message with MsgButtons::OK and TipTitle, and returns false before writeRecord. That no longer goes through tellSaveFailed, so I still need to check that its wording and title match what users got before. Later uses of pending should keep working, because the other callers already call pending->settle() on the new type. A test should check three things: a refusal shows its own text, any other begin failure shows the SaveFailed text, and in both cases nothing is written and the lambda returns false.